When the user quits, the main window stays on screen until shutdown has finished. Shutdown may wait for threads stuck on a share that stopped answering, and it stores a possibly long job list. Quitting should look immediate: the window should disappear at once, while everything else shuts down as it does today.

Right now shutdown stops imports and runs and then waits for their threads up to KelvaneEngine::quitWaitMs in total. After that it stores once, detaches the modules and deletes the window. During all of that the window stays visible and looks hung, most visibly when a thread is blocked in the file system. I don't want to delete the window early, because its state still has to be stored. Instead, at the start of shutdown, after the initialised/engine guard, I hide the main window if there is one and flush the X display. Without the flush the unmap request can sit unsent while the message thread blocks, and the window would not actually vanish. The guard stays where it is, so nothing happens if initialise never ran.

The file's header comment describes the quit sequence, so it needs to say that the window is hidden first. A test should check that the window is no longer visible while shutdown is still waiting on a held thread, and that the stored session state is still correct.